Several behaviours differ from gzip when files are replaced. With -f, set-user-ID and set-group-ID files are compressed and replaced, and the new file keeps those bits; set-id programs should always be refused, and no set-id or sticky bit should carry over to an output file. A symbolic link given with -f is read through, but the link itself is never removed afterwards. Decompressing a name without a known suffix reads the input before the suffix is reported. Special files met inside a folder are skipped silently instead of being reported.

In `Acceptable`, the first check returns true when the job is not replacing or when `O.Force` is set, so -f bypasses every refusal, including the set-user-ID and set-group-ID ones. I want -f to override only the sticky-bit and link-count refusals. So the set-id checks come straight after the `Replacing()` test, then the `O.Force` early return, then the sticky and `st_nlink` checks. The second half of the fix is elsewhere: `CopyAttributes` masks the mode with 07777 and so carries set-id and sticky bits onto the output. Masking with 0777 keeps only the permission bits. That also touches the header comment and the comment about fchown order.

`RemoveInput` compares `lstat` of the name against the dev/ino the input was opened with. For a symlink given with -f, the input was opened through the link. `lstat` then describes the link, not its target, so the comparison always fails and the link stays behind. I keep the rule that only the file we actually read goes. If `lstat` shows a link, I `stat` through it and compare the target instead. If it matches, I unlink the name, which removes the link and not the target. If the follow fails, I return. If `lstat` itself fails, `Now` stays zero-initialised, so it will probably not match the input's dev/ino and nothing is removed. That case still deserves a test.

In `Decompress`, the `TInputStream` is built and `Peek` runs before the suffix check. So an unknown suffix is only noticed after input has been read, and `CheckStart` may complain about the format first. I move the `UncompressedName` check ahead of constructing the stream. The restore-name override from the header stays after the header is read, in a second `Replacing()` block. This ordering matters more now because the stream constructor is going to wait in `poll` on a FIFO until a writer's data or its close arrives. That replaces the reopen through /proc/self/fd, and the header comment in the input class loses its line about it.

In `TJobRunner::Operand`, a non-regular file that would be replaced is skipped without a word when `InFolder`. gzip reports it either way, so I collapse that branch into a plain warn-and-return.

Tests should cover these cases. A setuid file with -f is refused with the "set-user-ID" warning and left in place. A sticky or multiply-linked file with -f is compressed, and its output has mode bits within 0777. A symlink compressed with -f loses the link while its target survives. A link retargeted between reading and removal is kept. `-d` on a name with no known suffix warns "unknown suffix -- ignored" without consuming a FIFO or failing on content. A FIFO inside a recursive folder run now produces the "not a directory or a regular file" warning.